When the player's locale is Chinese, the help text is Chinese, but every note about the game's files is English-only. That covers an unwritable folder, a symbolic link where a save should go, a file that is too large, or a failed write. Command-line refusals are English-only too. The storage code builds these sentences itself, so nothing later can put them in another language. I want these notes and refusals to follow the player's language, as the help already does, and to read exactly as today in English. Players who run the game in Chinese should understand why their records were not kept.

Today the write helpers build finished English sentences. `makeFolders` returns "cannot create the folder" plus the path and `strerror(errno)` through `systemNote`, or "is not a folder: nothing is saved". `refusal` calls `lstat` and returns one of two sentences, depending on whether the path is a symbolic link or some other non-regular file. `replaceFile` adds "would be larger than 64 KiB: not written" and "cannot write" with the system error. Callers test `empty()` on the string and pass it on as a note. Once the text is a plain English string, the only thing left to do with it is print it. That is why the notes stay English even when `main` knows `chinese` is true.

The fix is to stop producing text here. Each helper should return a structured message instead: an identifier, the values that fill it in (here the path or folder level), and the saved errno. The wording then comes from one place, the message-text function that `main` calls with the language flag. I considered translating the English strings at print time, but that means matching sentences that carry paths and `strerror` output, which is fragile. Passing the language down into storage is also wrong, since the storage layer has no business knowing about locales. Keeping errno as a number, rather than calling `strerror` here, lets the text side decide how to show it. That is also why `<cstring>` and `systemNote` can go from this file.

Some edge cases need care. The errno from `mkdir` and `mkstemp` must be captured in the return expression straight away, before anything else can change it. The write failure must carry the `error` value returned by `fillTemporary`, not the current errno. For `mkdir` the message should name the failing `level`, not the whole folder, as it does now. `refusal` must still return an empty message when `lstat` fails or the path is a regular file. Only a symbolic link or another non-regular file should give a note. A default-constructed message has to count as empty, so callers can keep their `!note.empty()` checks unchanged.

The header declarations and comments change to return the new type, and their comments should say "an empty one" rather than "an empty string". `updateFile` holds the results in the new type, and `written` still comes from `note.empty()`. The records store used to append "; this game's record is not kept" to a read note by string concatenation. It now needs to set a follow-on identifier on the message. `printNotes` in `main` takes the language flag. Option refusals and terminal refusals move to identifiers in the same way. I should also check any other caller of `makeFolders` or `replaceFile` in the project.

Tests should pin down several things. Each failure path must yield the expected identifier, values and errno, and success must yield an empty message. `refusal` must tell a symbolic link apart from another non-regular file. Text over the size limit must be refused before any folder is created. The English rendering of each message must match the old sentences word for word, including the `strerror` suffix, and the Chinese rendering should be checked for each identifier.